The help viewer has its own key struct, a copy of the shell's key type with a different field for the extended code and a different field for the mouse row. The shell's key reader has to translate every key into this copy before help can use it. The help viewer should take the shell's ordinary key type directly, so the two cannot drift apart and the glue code goes away.

Today the help header declares HelpKey with ch, ext, mouse and mouseRow. The services table's getKey returns that struct, and HelpIndexState::Apply takes it. The shell wires getKey to a lambda that calls GetKey(false) and copies key.ch, key.code, key.mouse and key.row into a HelpKey field by field. That struct is the shell's Key with its fields renamed and one field fewer. I will remove HelpKey, include the shell's keyboard header and use Key throughout. getKey then becomes a plain call to GetKey(false). PageThrough and Apply switch on key.code instead of key.ext, and the mouse path in Apply reads key.row instead of key.mouseRow. I could keep HelpKey as an alias of Key, but that keeps the old field names alive nowhere and only hides the real type, so I drop it.

The test host changes with it. mouseKeys becomes a deque of Key, and its GetKey builds Key{e.ch, scan-or-0} and checks code for F1. In the tests, extended keys become Key{0, code}. Mouse clicks pass the row as the fifth field, Key{0, kUp, true, 0, 9}, because Key probably has a column before row. I need to confirm that field order in the keyboard header. The tests should still check that a click on row 9 selects entry 30 and that a character key does not move the index.